Every shared procedure that touches the main window or a document window has to check first whether a callback was registered. Menus are named by free strings, so a typo fails silently. Calls into these links should be unconditional, with menus named by checked identifiers, so no caller can forget a guard.

At present, in PrgFileLink, unloading user bank slot 9 in the program window runs only when the slot's State is 1 or 2 and WindowLink.unloadPrgUN is non-empty. Enabling the user-bank menu goes through MainWindowLink.enableMenu with the string "mnuPrgU", again only if that std::function is set. Both globals are structs of std::function members that may be empty, which is why every call site carries a guard. The links are becoming interfaces with virtual methods whose do-nothing defaults stay in place until something registers. That lets every call site drop its guard instead of each caller remembering it. Menus become MenuId values, so a misspelled menu name can no longer get through as a quiet no-op.

Here I keep the State check and drop only the registration check. I call PrgWindowLink().unloadPrgUN(9) and MainWindowLink().enableMenu(MenuId::mnuPrgU, true). The sibling procedures for arrangement and style banks, ArrUserBankSet and StyUserBankSet, need the same treatment. PrgWinOpen no longer returns 3 when no reader is registered, so that case needs a look. Tests should swap lambda assignment for fake objects registered through RegisterLink. They should pin down that slot 9 is unloaded only in states 1 and 2, and that the mnuPrgU menu is enabled.